The test support code for the viewer, including the recording window system, does not follow the project's formatting style. Constructor initialiser lists put the comma at the end of the line. Continuation lines are aligned under the opening parenthesis. Some one-line function bodies run past the column limit. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The recording window system's constructor initialises `surface` and `dc_` with a trailing comma after the first member. `sendMessage` wraps its parameter list aligned under the opening parenthesis. `killTimer` puts its whole body on one long line. The style the rest of the tests are moving to uses leading commas for initialisers, breaks long signatures straight after the opening parenthesis with a fixed indent, and does not allow one-line bodies that overflow the column limit. Short ones such as `getDC` are probably fine to keep on one line. The fix is to run the formatter, not to hand-edit each spot. That keeps it repeatable and catches the neighbouring test files in the same pass: trailing comment alignment in the header, continuation indents in the viewer tests, and wrapped brace initialisers.

Nothing semantic may change. The initialiser order stays `surface` then `dc_`, which matters because `dc_` takes `surface.data()`. `sendMessage` keeps its logic for the main window, the toolbar and the status bar. `killTimer` still requires `handle == window` and a successful erase. No new test is needed. The existing viewer tests, including the recording checks on timers, status texts and control messages, should pass unchanged, and the formatter run on the tree should report no further differences.